Process-wide signal setup is scattered. The transfer code ignores SIGXFSZ inside its constructor, and SIGPIPE is ignored separately. The umask is read at the moment each file is received, by setting it and then restoring it, which changes process-wide state during the run. The program should settle both once, at start-up, so that every part, tests included, behaves the same way.

Right now the Transfer constructor calls std::signal(SIGXFSZ, SIG_IGN), so that a write past the file size limit fails with EFBIG and does not end the program. That only takes effect once a Transfer has been built. createBeside gets its mode from currentUmask(), which calls ::umask(022) and then puts the old value back. That briefly changes the mask, and it does so on every receive. I am moving the signal handling into one platform::ignoreProcessSignals() call that run() makes first. The plan is for it to cover SIGPIPE and SIGXFSZ, since the speech tests also relied on ignoring SIGPIPE; I still need to check its body. I also read the mask once, through platform::fileCreationMask(), and store it in ClientState::fileCreationMask, which defaults to 022.

createBeside then takes the mask as a parameter. When the target is a regular file it keeps that file's mode. Otherwise it uses 0666 minus the mask. The test rigs, meaning the transfer Rig and the speechd suites, call ignoreProcessSignals() the way the program does; the Rig does so because Transfer no longer does it for it. Tests should check that a new file gets 0666 & ~mask, and that a replaced file keeps its original permissions.